When an EPS or HP-GL page is made, pk_place_label lets a crowded label shrink to half its asked size, or to a per-rule minimum, instead of the legible size. Such pages are built from the same pixel picture as the screen and the PCX page, so these texts come out too small to read, and the two pages disagree. A viewport title can show on the EPS page but be left out of the PCX page. Texts should shrink no further than the legible size on every output, so all pages show and leave out the same texts, and the console note should say so.

Today pk_place_label takes two paths. When pk_fp is open, or pk_place_for_paper is set, the floor size is rule->min_size (clamped to the asked size) or half the asked size, and a text starts at its asked size even below the legible size. Otherwise the floor is pk_legible_size(0), and a small text starts at the legible size. pk_place_for_paper exists only so the pass that measures page text obstacles (PageTextObstacles) can copy the stream rule before the stream opens. The paper rule comes from assuming a stream has no pixel floor. But the pixels drawn are what gets read on the screen, on the PCX page, and in the picture the EPS or HP-GL page is made from. So the half-size floor is wrong, and it is why titles can be left out of the PCX page only.

I will make the floor the legible size everywhere and start from max(asked, floor). That leaves nothing to use PkPlaceRule::min_size or pk_place_for_paper, so I drop both, with their declaration, definition and the set and reset around DecorateViewport. Other callers that fill min_size, or set pk_place_for_paper, probably exist and need a look. NoteText's "half its size" wording goes too. The test should pin down that the screen and the PCX page leave out the same titles. titles_left_out_of_pcx goes away, and every left-out note should name the smallest legible size.